The plate heat exchanger model object relies on module-wide globals for its measure service and its current archive. Choosing an archive in one object silently changes where every other object reads and writes. Saving exchange factors for a refrigerant with no row yet takes "highest id plus one". On a shared server archive, another user can take that id at the same moment.

Each model object, and the plate geometry it owns, should carry the module's state from its creation and keep its own archive choice. A new factor row should always get a usable free id, even when other writers are adding rows.

Today every accessor and method of CScambiatoreLamiere except AlberoCrea leans on globals from module_state.h. The constructor's make_measure helper checks g_Measure. selectArchive assigns the shared g_Conn from g_ConnStandard or customer_connection(). LoadScambiatoreLamiere, Save and SaveFattoriScambiatoreLamiere then query through that shared g_Conn. CGeometriaLamiera, which the model owns, also reads the same global connection inside its Load methods. So two model objects pointed at different archives overwrite each other's choice, and whichever selected last wins for both.

The fix is to give each object a context that the caller hands over at construction. The object keeps that context and its own connection, m_Conn. selectArchive first resets m_Conn and then asks the context for the connection of the chosen archive. A missing CUSTOMER archive therefore cannot leave STANDARD in place. A small archive() accessor selects lazily from m_IdDatabase when nothing has been chosen yet.

I still need to check what the context's connection lookup gives back for an unavailable CUSTOMER archive. The old `current()` helper in CGlobale turned that case into a DatabaseError carrying the customer problem text. archive() dereferences what it holds, so the lookup has to throw rather than hand back nothing.

The geometry gets the same context for its measures and error traps. I'd rather pass it the connection explicitly in LoadGeometriaLamiera, LoadFattoriGeometriaLamiera and LoadParametriGeometriaLamiera than have it keep its own archive choice. That way it can never disagree with its owner. The trapped and trapped_void helpers, ErrorTrap and refuse_writes_during_macro also need the context, because the error state and the macro flag now live there. LoadScambiatoreLamiereBYUID walks the context's standard and customer connections in turn. It keeps skipping a customer archive that did not open.

For the new factor row, the old code reads MAX(IdFattoriScambiatore) and adds a row with that value plus one. run_as_unit makes the work one unit, but it does not stop another user from committing the same id in between. CGlobale already carried a bounded retry for exactly this on shared archives, and the copy code in the other file used its own newId path. I want one shared helper, insert_with_new_id, that inserts the row with a fresh id and tries again when the key refuses it. No caller should repeat the MAX-plus-one pattern.

Using that helper changes the flow in SaveFattoriScambiatoreLamiere. I can no longer addNew on the open recordset. Instead I close it, insert the row with Ifreon, Scambiatore and IdTipo, and reopen the same select with the same key. The value-writing part then runs unchanged against a real row. I keep the select text and the key in one place so the reopen cannot drift from the first query.

modelRow still hands m_Conn straight to OpenStoredQuery. I should check that every path reaching it has selected an archive first. LoadFattoriScambiatoreLamiere calls modelRow before any archive() call, so it depends on an earlier selection. The other files that include module_state.h need the same treatment.

Tests should cover several cases:
- Two objects created on one context that select STANDARD and CUSTOMER keep reading their own archives.
- Selecting CUSTOMER when it failed to open fails cleanly, instead of quietly using STANDARD.
- Saving factors for an unseen refrigerant creates exactly one row with a fresh id and writes its values.
- Where the test double lets me take the id concurrently, the insert moves on to another id rather than failing or overwriting.
- The by-UID lookup skips a missing customer archive.